Printing an invoice or pro-forma can currently go wrong in two ways. If two runs compose documents from the same counter value, both print the same number, and the counter is only updated after the page has already gone to the printer. Also, a stored picture from another document with the same name is silently replaced. Printing should refuse, with nothing printed and a clear message, when the number has meanwhile been issued elsewhere or when the stored picture would overwrite another document's. Reprinting the same document, or printing its copy, must still work.

Today PrintStep gets everything it needs from outside. It takes a NumberCommitter and a Context carrying the document type, the own firm's record number and the image folder. It sets the marker on the page, reads the number from the page, stores the BMP and PDF, prints, and on the first print writes the normalised number into the counter field that counterField picks. It tracks that first print in its own printedOnce_. Two things follow from this. The counter is written after the paper is out, so a clash with another run is found too late or not at all. And nothing checks whether the target file belongs to a different document before replacing it.

I want the step to work on the InvoiceRun itself. The document's number, type and firm then come from the composed document, not from a lambda and the page. The number is issued on the first print, before anything is captured or printed. If the issue fails, probably because the counter no longer matches what the composition read, the step throws and prints nothing. printedOnce becomes a view of run_.numberIssued, so the dialog and the step cannot disagree. Number normalisation and the counter field belong with the document's numbering code, so normalisedNumber and counterField leave PrintStep. The marker becomes the document's PrintMark field, announced through the run, and the page follows documentChanged instead of a setMarker call. TPrintDlgNik has to take the run and the image folder, and the Context shrinks to the folder and the depth.

Stored files need care. The copy and a repeated original replace this run's own pictures, so I check both the BMP and the PDF path against run_.storedPictures and refuse only files that exist but were not stored by this run. Tests should pin down several things: a first print advances the right counter; a stale counter throws with no print and no counter change; an existing foreign BMP or PDF throws; an original followed by a copy, or a reprint, succeeds; and printedOnce follows the run.